The viewer shows animated GIFs only as their still first frame, and pictures in formats the built-in decoder cannot read are not offered at all. Users want moving pictures to play and wider format coverage. Both should be switchable from the command line and the settings file, so anyone who prefers the old behaviour can keep it.

This file is a parameterised test table. Each row maps a command-line switch, such as -tif or -notif, to the settings section and key=value line it should produce. Elsewhere in the project two new toggles are being added. One is an animate rule under [Image] that lets multi-frame GIFs play: the prepare step now counts frames and drops a cached still first frame when animation is on. The other is a system entry under [Formats], which probably lets the system imaging codecs handle files GDI+ won't take. The new wic_preparation include and decodeBytes leaving the bytes with the caller on failure suggest that.

I extend the table rather than write separate tests, since every other switch pair lives here. I put system/nosystem after tif in Formats and animate/noanimate after collage in Image. Each pair has to write TRUE and FALSE under the right section. The tests pin down those exact switch names and keys, so the parser and writer have to agree on them.